When mail is collected with sorting turned on and the user closes the window partway through, the processing of the already-sorted letters does not appear to stop promptly. The letters still waiting probably each get reported as a receive/processing failure instead of the run simply ending. Cancelling should end the sorted pass straight after the letter in hand. The log should report the one letter received and the user cancellation, then end with the usual closing line. Only the processed letter should be removed from the server. The rest stay there for the next session.

With m_GetMailWithSort on, the session first orders the letters and then runs a separate processing pass over them. An existing test, SortedRetrievalOrderThenCancelDuringRetrieval, covers a cancel during retrieval. Nothing pins down what happens when MailCancelRequested flips during the processing pass. My suspicion is that the loop keeps going. Each remaining letter then hits the cancelled transfer and is logged with "Ошибка приема/обработки письма: ", one line per letter. That is noise for the user, and it hides the fact that the run was cancelled. The loop should check the cancel flag before each letter and leave the pass. It should not let each fetch fail on its own. The exact place for that check in the mail thread still needs a look.

Before this a test has to exist that fixes the expected behaviour. I give it its own mailbox index so it does not collide with the other session tests. It deposits three TZN-12 letters on consecutive days so the sort order is known. It uses a RecordingWindow whose OnLine hook sets MailCancelRequested once "Письмо обработано!" appears, which is the user closing the window after the first letter.

The test should check four things. First, exactly one import happens, and it holds "s1", the earliest letter. Second, exactly one "Обработка письма с " line appears and there are no per-letter failure lines. Third, the log says "Соединение завершено. Получено 1 писем." and "Ошибка: Передача данных отмененна пользователем", and its last line is the closing row of '='. Fourth, the server still holds two letters. The processed one is deleted when the connection closes, and the unprocessed ones are left alone rather than lost. That last count is the edge case I care most about: stopping early must not mark untouched letters for deletion.